When the chosen camera is unplugged, the app only finds out later, by asking the device list whether that device has gone. And once a camera has been unplugged, choosing its menu item again gives a moniker that binds to nothing, even after the camera is plugged back in under a new node. The app should learn of an unplugged camera as soon as it happens and release it at once. Choosing the item again should reach that camera wherever it now sits.

Today `DeviceWatch` keeps its own shared record of removed devices. `TSysDevEnum::Removed` forwards to it, and the picture watch in the main window asks it through a callback. So removal is only noticed when something polls. Separately, `DeviceMoniker(index)` hands back the moniker stored at listing time, so after an unplug it binds to nothing. I want the watch to push instead. It now takes a notify callback that runs on the provider's thread and may only schedule work. So the list needs a GUI-thread object as the target for queued calls. I'm declaring it before `watch_` so it is destroyed after the watch, whose destructor ends the provider threads. Queued calls still pending when the list goes should then be dropped rather than run against a dead list, though I should confirm that. `Heard` runs on the GUI thread. It adds an identity to `removed_` when the device goes and takes it out when it comes back, and it calls the new removal callback.

The main window matches the reported identity exactly against the filter's bound device and marks the preview's camera failed. `DeviceMoniker(index)` returns the listed device unless it has been unplugged. In that case it lists again and looks for the camera at the item's port. Failing that, it may take one in another port that no other item reaches. Where nothing is found, the old moniker is returned and binds to nothing. Tests should pin these cases. A camera back under a new node is found by name and bus path. Two items with the same name must not both claim one camera. Identities that differ only in bus path must stay distinct.